On Qt 6.4, pasting through the right-click menu of a single-line text box bypasses our own paste handling. Qt's built-in paste runs instead, so pasted text never reaches the listener the way typed text does. The context-menu paste should behave the same on every supported Qt version.

Right now `SingleLineBox::contextMenuEvent` builds the standard menu and looks for the paste action with `findChild` by the object name "edit-paste". When it finds one, it disconnects Qt's handler and routes the action to `paste_from(QClipboard::Clipboard)`. Newer Qt versions give the standard actions object names. Qt 6.4 leaves them unnamed, so the lookup returns nothing there and Qt's own paste stays connected.

I'll look through `menu.actions()` instead. An action counts as the paste action if it has the object name, or if its text before any tab (where the shortcut is appended) equals `QLineEdit::tr("&Paste")`. Using the line edit's own translation means a localized caption still matches. On a match I'll also set the object name, so the action is named the same on both versions. Matching by position or by the shortcut would be more brittle. A test should open the context menu on each Qt version, trigger the paste action, and check that the listener receives the clipboard text.